The MainController tests rely on process-wide state. A guard fixes the current model variant, and a scoped global event bus has to exist before a Document can be built. The variant switch in the open-another-variant test also has to be reset by hand before Open. This hidden coupling makes tests depend on order and setup. We want each test to own its document, event bus and clock explicitly, with no global variant or bus to manage.

Right now the fixture holds a test::ScopedEventBus and a ScopedVariant for kVariantLmr. Both install globals that Document and MainController read implicitly. OpeningAnotherVariantsFileSwitchesVariant builds a second Document with the default constructor, loads kVariantDPmr446 into it, and then calls SetCurrentVariant(kVariantPmr). That call undoes the global switch the helper document caused before the controller opens the file. Since Document now takes an EventManager and keeps its own variant, I can drop the scoped bus and the variant guard.

The fixture gets a test::VirtualScheduler, which the controller's bus probably runs on. The throwaway document gets a local EventManager, so its model selection can't leak. The SetCurrentVariant reset goes away because nothing global remains to restore. SaveCloneFile now returns a result, so the check compares its .code with kFileOk. StartWith presumably still picks the variant and needs checking against the new controller constructor. Other test files need the same treatment: EditingTest's ScopedVariant, the CLI and clone tests, and CellDispatcher. The test itself should still pin down that opening a dPMR446 file from a PMR session moves both main->Doc().Variant() and env.ModelType() to kVariantDPmr446. That outcome now has to hold without any manual reset.